Several places split a path at its last slash by hand, each with its own rules for bare names and root-level paths. The PNG output writer is one of them. All of them should share a single behaviour for folder and file name, so that edge cases stop differing between callers.

WriteOutputPng finds the last '/' in Path. If there is one past position 0, it asks TMadeFolders to make the prefix before it. I want this to use the shared FolderOf from FileSystem.h and create folders only when the result is non-empty. That relies on FolderOf's default bare value being empty for a name without a slash, which probably holds but needs a check. One behaviour changes: for a root-level path like "/x.png" the old slash > 0 test skipped folder creation, but FolderOf returns "/". So folders.Make("/") must succeed on an existing root, which I still need to confirm.

The same cleanup covers the other hand-rolled copies. NameOf in the atomic file code and NamePart in the stream code become a shared FileNameOf. GetProgramFolder and DrawStoryboard switch to IncludeTrailingSlash(FolderOf(..., ".")). Tests should cover three cases for the PNG writer: a bare file name makes no folder, a nested path makes its parent folders, and a root-level path still writes.